This manager fuzz-corpus test carries its own private copies of the helpers that locate the repository root, read a file's bytes, and list a corpus folder. Other fuzz corpus tests probably need the same logic. The copies should be shared rather than duplicated, so they cannot drift apart.

Today the test defines three helpers of its own in an anonymous namespace. Repository() cuts __FILE__ at "/tests/manager/". ReadFile() slurps a file through an ifstream into an ostringstream. FilesOf() walks a folder with opendir/readdir and skips entries whose names start with a dot. This set is generic and probably gets copied into each corpus test. One trap is that a shared Repository() cannot rely on a "/tests/manager/" cut tied to one test folder, so the shared version needs a cut that works from wherever it lives. I still need to check how it anchors.

I'm moving these helpers into a shared fuzz_inputs.h under a FuzzInputs namespace. I'll bring them in here with using-declarations, so the test bodies that call FilesOf, ReadFile and Repository stay as they are. That lets me drop the dirent, fstream and sstream includes from this file. The shared header must keep the same behaviour: dot entries are skipped, and reads are binary and whole-file. The build must also put the header on the test's include path. If this test still finds and replays the same corpus files, that confirms the refactor worked.